The `tune` command's help text no longer matches its real defaults. The F-transform r default now also includes 0.05, and the default ranges are all and mlve, not just all. Users reading `--help` get the wrong picture of what a default run actually searches.

In TuneMain the CLI options are registered through a local `list` helper, and each description hard-codes its default. For `-r` the F-transform default reads 0.1,0.2,0.3, and `--range` says "default all". The defaults that apply when these lists are left empty are probably filled in elsewhere in this file or in the tuning code. Those now use 0.05,0.1,0.2,0.3 for F-transform and both all and mlve for ranges, so the help is stale.

I am only correcting the description strings and leaving the `IsMember` checks on `--range` untouched. Before editing, I still need to look at where the real default vectors are assigned so that the text matches them exactly, including order. Deriving the help text from those vectors would prevent this kind of drift. But the strings also carry per-method wording ("linguistic" vs "F-transform"), so hand-editing is simpler for now. If any test checks the help output, it should confirm the printed defaults agree with the values actually applied when no option is given.